Closing and forgetting a named QtSql connection is written out twice, once when the log database drops its connection and once when the log view closes. Both copies must close the handle correctly before removal. I want one shared routine so they can't drift apart, and so test helpers can reuse it.

Today LogDatabase::dropConnection and LogView::close each do the same thing. They check QSqlDatabase::contains for their name. Inside an inner scope they fetch the handle with database(name, false) and close it. Then they call removeDatabase. The inner scope matters because removeDatabase warns and leaks if any QSqlDatabase handle to that connection is still alive. Two hand-written copies of that subtle ordering invite one of them to be "simplified" wrongly later.

I'll lift the body into a free function, removeSqlConnection(const QString&), declared in the log database header next to LogTotals. It is free rather than a LogDatabase member because LogView needs it and has no LogDatabase. I'll also add a comment explaining why the inner scope exists. dropConnection still clears m_open first. LogView::close still clears m_open and m_inSnapshot, then calls the helper. A missing connection name stays a silent no-op. A test should check that the connection name is gone from QSqlDatabase::contains afterwards, and that a second call with the same name does nothing.